When a per-frame check finds a state no rule allows, the recorded failure holds only a short reason. Other failures also carry a state dump. Failures from the frame checks should carry the same dump, so that a failed autoplayer run can be diagnosed from its failure text.

Right now Fail sits inside the anonymous namespace of the autoplayer file. It keeps the first reason and appends StateDump(s). It is used there for things like a scene change no rule allows. The per-frame checks live in another translation unit. Their Check helper writes s.failure directly, with only the "a state no rule allows" text and no dump. It cannot call Fail because Fail has internal linkage. The "first reason wins" rule is also written twice, once in each file.

I'll move Fail out of the anonymous namespace, next to Report, and declare it in the shared header with a comment about what it keeps. Check then calls Fail. I'd rather expose the one function than make StateDump public and rebuild the message in Check. Defining Fail after the namespace still works for OnSceneChange, since the header declaration comes first, probably by include. A test should force a bad party state and check that failure holds the check's text plus the dump. It should also check that a later failure does not overwrite the first one.